The cleanup pages and the search page each set up their scrolling column on their own. Each one repeats the same scroll-area settings and its own copy of the 760-pixel width cap. Because these copies sit apart, the pages can drift and stop matching each other and the other pages. The pages should share one definition of how a page column is framed and how wide it may get, so they stay consistent.

Right now CleanupPage's constructor configures itself as a scroll area. It sets it resizable, with no frame, the horizontal scroll bar off and left/top alignment. It then caps m_column at a file-local maxWidth of 760 and calls setWidget. SearchView repeats the same block with its own 760, and another page keeps a third copy of that constant. The duplication is the problem: any tweak to the column framing has to be done in several places.

I'll move the framing into a shared PageColumn helper with a frame(scrollArea, column) call and a maximumWidth constant. CleanupPage and SearchView will call it in place of setWidget, and the page that still needs the number will read PageColumn::maximumWidth. The vertical scroll-bar policy stays per page, since both set it to always-on and that choice isn't obviously universal. Inside frame I need to set the column's maximum width and install it as the widget in the right order. Layout margins and spacing stay in each page. The overview view builds its own scroll area and probably wants the same treatment, so it still needs a look. A test should check that a framed page's column is capped at the shared width, stays top-left aligned, and never shows a horizontal scroll bar.